The renderer and its tests work with raw GL names and stringly-typed lookups. Shader programs expose their GL name as a public field. Programs are fetched by name from a map. The renderer deletes its ground element buffer by hand. Static models carry their own drawing, so GPU upkeep is tied to the loaded asset. That makes lifetimes easy to get wrong and typos in program names only show up at run time. We want GL objects owned and released automatically, and programs reached as typed members. We want a model's GPU copy kept apart from the asset and made when the world first shows it. The art tests must keep checking the same drawing behaviour against that reworked interface.

The game-art tests today reach straight into `ShaderProgram::program` for every `glUseProgram`, `setUniform`, `readUniform*` and link call. They hand a loaded `StaticModel` to `drawModel`. The depth-pass transform-feedback test calls `object.model->draw()` directly, after setting the "model" uniform itself. The point is to repeat what the renderer's draw does without switching programs mid-feedback. All three habits rest on things the surrounding rework takes away.

The handle becomes private and is read through `id()`, backed by an owning wrapper that deletes the program and shaders itself. `drawModel` now takes the GPU-side copy of a static model rather than the asset. It sets "model" and "color_texture" through locations the program caches at link time. Probably the asset no longer draws itself at all. So the tests have to build the GPU copy themselves. The renderer's own per-object cache is private (`gpu()`), and going through a whole renderer just to get one uploaded tree would drag far more state into a test meant to isolate `drawModel`. Constructing one locally from `*tree.model` keeps the test about the function under test. For the bare tree with a missing texture, a temporary is enough. It lives until the end of the full expression, so `drawModel` finishes before its buffers go away. The check that the unit stays 0 is unchanged.

In the feedback test I build the GPU model before `glBeginTransformFeedback` and before `setUniform`. Any buffer creation and upload it does then happens outside the feedback span. The comment should now say these are `drawModel`'s steps, since that is the function being mirrored. One thing still needs a look: whether the constructor rebinds `GL_TRANSFORM_FEEDBACK_BUFFER`. It runs after the feedback buffer is bound to index 0. A binding change there would only affect the generic binding point, not the indexed one, but I should confirm nothing surprising happens. The model is destroyed at the end of each lambda call, after the outputs are read back, which is fine.

A subtler edge: this test relinks the depth program after adding transform-feedback varyings. That could move uniform locations away from the ones cached at construction. The test sets "depth_view_proj" and "model" by name on `depth->id()` rather than through the cache, so it stays correct. I keep it that way rather than switching it to the cached locations. Elsewhere, in the second test, `drawModel` now goes through cached locations while the test reads "model" and "color_texture" back by name. That makes the existing assertions a real check that the cache points at the same uniforms.

The skinning test's bound, boneCount below the active size of "gBones", only changes how it obtains the program name. The helper that points "shadowMap" at unit 1 does the same. Everything else in the file just swaps `->program` for `->id()`, plus the new include for the GPU model header.

What the tests should keep pinning down:
- `drawModel` makes the given program current. After drawing with `depth`, `GL_CURRENT_PROGRAM` must equal `depth->id()`.
- It writes the exact model matrix to that program.
- It forces the colour sampler to unit 0 even when the test had set 5 or 3 beforehand, and even when the model has no texture.
- The tree still produces more than 50 samples from above.
- The depth pass drops flat ground but no tree vertex.
- The whole sequence leaves no GL errors behind.